Reconstructing a group through the FFT path is slower than it needs to be. For every component it processes, it rebuilds the FFT operator over the decomposition's trajectory matrix from scratch, even though the series never changes. Reconstructing many components in a row should reuse that operator and produce the same results.

Right now `elementary_factors` builds a fresh `hankel_operator` from `f.values` and `m_L` every time it needs b = X^T U_c. That happens whenever the factor vectors are not the reference sums. `group_reconstructor::by_fft` calls it once per index in the group whose spectrum value is nonzero, so each component pays for the operator's setup again, probably including transforming the series. The operator depends only on the decomposition, so it can be built once. I'll add a `hankel()` factory on `t_svd` that returns a `unique_ptr<hankel_operator>` over its own series. `elementary_factors` gets an optional `work` pointer that defaults to null. When `work` is null, it builds a temporary exactly as it does now, so existing callers stay unchanged. The factory keeps the operator's construction details inside `t_svd`, so callers don't have to rebuild it from raw values themselves.

`group_reconstructor` gains a `m_hankel` member. It fills it alongside `m_fft` on first use and passes it on every call. The reconstructor holds `m_svd` by reference, so the cached operator stays tied to that one decomposition. A test should check that reconstruction with and without the work operator gives identical b vectors. It should also cover the branch where the built factor vectors are used, where `work` is ignored.